The "page is larger than 32 MiB" failure message is typed out twice in the HTTP client: once for an oversized Content-Length header and once for a body that grows too big. Keep a single copy of the text so the two paths cannot drift apart when it is edited.

Today the header callback and the write callback in HttpClient each reject an oversized page by setting transfer.failure to the literal "The page is larger than 32 MiB". The header callback does this when transfer.content_length exceeds kMaxPageBytes and returns 0. The write callback does it when body.size() plus the incoming bytes would exceed kMaxPageBytes and returns CURL_WRITEFUNC_ERROR. If someone rewords one copy, or changes kMaxPageBytes and updates only one message, the two paths report different text for the same condition.

I'll put the message in a single file-local constexpr char array next to the other constants in the anonymous namespace, with a comment tying it to HttpClient::kMaxPageBytes. Deriving the "32 MiB" from kMaxPageBytes at compile time would be nicer, but it is more machinery than a plain constant needs. The comment records the coupling instead. Behavior stays the same, and the return values and the checks themselves are untouched. A test should drive both paths, one with a large Content-Length and one with a streamed body over the limit, and check that both give the identical failure string.